When the app starts, the data folder does not get the region table it needs. Lookups that depend on it fail or come back empty until someone copies the table in by hand. Startup should put the shipped region table in place before the data store loads.

Today InitGlobals resets the page themes and then builds TIDataTest from dataFolder inside a try block. Nothing earlier in startup makes sure the data folder holds a region table. So a fresh or stale data folder gives the store nothing to work with, or an out-of-date table. The fix belongs in InitGlobals, just before the store is constructed. That is the first point where both dataFolder and the program's own location are known, and where the store has not yet read anything. I'll ask ShippedRegionTables() for the list of tables shipped in ProgramFolder() and pass it, together with dataFolder, to a helper in app/RegionTable. That keeps the copy-or-choose logic out of the store class and out of this function.

The install call sits before the try, so any exception it throws is not caught by the catch around the store. I still need to check how the helper behaves when nothing is shipped, when the data folder is read-only, or when a table is already present. It should probably leave an existing or newer table alone rather than overwrite it. Tests should check three things. The table appears in an empty data folder. A second startup does nothing harmful. Startup still works when the program folder ships no tables.